The question a shunting point puts to the user who drives a train (template 120) lives in a small dialog unit of its own, apart from the shunting point dialog and the shunting point list. The turnout question and the line-paste question are split off the same way. That leaves one more header to include and wire up, and no single place that documents the shunting point's dialogs. The question should belong to the shunting point dialogs: same forms, same answers, same native behaviour (no dialog, the decision stands). Its control ids should also be readable by the resource script.

Today the question is reached through RpAsk_Ask and RpAsk_BuildDesc, with RPASK_DESC_SIZE, from dialogs/rpask.h. The start-up wiring installs RpAsk_Ask as the shunting points' hook, and the test includes that header. I want the question to become part of rpdlg.h, as Rpd_Ask and Rpd_BuildAskDesc with RPD_DLG_ASK and RPD_ASK_DESC_SIZE next to RPD_DLG, RPD_DLG_ACTION and RPD_DLG_LIST. The wiring and the test then only need the rename. The turnout question moves into ptsdlg.h the same way. So the centring of the following view is already offered there as PtsDlg_CentreFollowedView and PtsDlg_ReturnFollowedView, and Rpd_Ask should reuse those rather than keep a copy.

resources/dialogs.rc has to share the control ids: the text at 190 and the answers 120 to 125. So I put plain defines at the top of the header and wrap the C++ part in an RC_INVOKED guard, the way ptsdlg.h already does. The header now also needs operation/rprun.h for RpQuestion. The button ids have to equal the RP_ANSWER values, because the descriptor loop uses the answer itself as the control id. A static_assert in the source pins pass to refuse and stop to stop-simulation. The caption ids are 15525 plus the offset from the first answer.

On the edge cases: the take answer is disabled when the question does not offer it. Exactly one of stop following and follow is enabled, depending on whether a train is followed. The title carries the proposal as the focus. If the descriptor does not fit, the dialog is not run. Any code outside 120..125, including a closed dialog, comes back as 0, so the decision stands. The view is put back whatever the answer. The existing test should keep holding under the new names: focus on the proposal, the text item at 190, the buttons' enabled states, and 0 from Rpd_Ask natively.